The web server serves state diagrams for the application's VFSM types, but it offers no way to read a type's definition or to try out an edit. Users want a Types page in the browser. It should list the types found in the type directory and show one type as readable text, with its diagnostics, the generated type files and its diagram. Users also want to paste or edit a type text and have it checked, getting back errors, warnings and a diagram. Nothing may be written on the server, and the server must stay responsive.

Today the routes include a diagram endpoint that turns a known type into SVG through DiagramSvg, along with the trend and other data endpoints. Nothing exposes the type definitions themselves. Nothing runs the VFSM checker over text either. The pieces for the page probably already exist elsewhere in the project: vfsm::CheckText for diagnostics and built files, vfsm::ReadTypeFiles and vfsm::Print to turn a type on disk into its readable form, and diagram::BuildDiagram, ToDot and RenderDot for the drawing. The job is to wire them into three routes. GET /api/types lists the names, GET /api/type returns one type, and POST /api/vfsm/check checks posted text.

I want one helper that both the single-type read and the check use, so the page gets one reply shape in both cases. It runs CheckText and maps each diagnostic to line, column, severity and text, and it includes the error and warning counts. It stops early when there are errors or nothing was built. Otherwise it adds the iod and str contents. For non-monitor types it loads a CVfsmType from those texts and draws the diagram. I load from text rather than from the type directory because an edited type exists only in memory, and nothing should be written to disk. Each failure along the way becomes a diagramError string rather than an HTTP error, so diagnostics still reach the user. Graphviz output carries an XML prologue, so I trim the output to start at "<svg" for inline embedding.

The names from the query string go into a path built as directory + name. IsTypeName therefore keeps a name to a plain file name: 1 to 64 characters of letters, digits, underscore, hyphen or dot, and no leading dot. With no slashes and no leading dot, the name cannot step outside the directory. The listing applies the same filter. It keeps only .iod files that have a matching .str file, and it drops monitor types through vfsm::IsMonitorTypeName. The directory iteration uses an error_code so a missing directory yields an empty list rather than an exception. I still need to check that TypeDirectory() returns a path ending in a separator, because the single-type route concatenates the name directly.

Cost is the main concern. Graphviz can take seconds on a large graph, and the check route accepts arbitrary text. So I cap the posted text at 48 KB and answer 413 with a message above that. I also refuse to draw a diagram with more than 120 states or 600 transitions, and I report the counts in diagramError. Malformed JSON, a non-object body, or a missing or non-string "text" gets a 400. The parse uses the non-throwing overload so bad input cannot throw inside the handler. When the directory is not yet known, both type routes return 404 with a hint to give --types. The name is validated before that, so a bad name always gets 400.

Outside this file, the Types page itself has to exist in the web assets with its editor, list and diagram pane. The build needs the vfsm library linked into the web server target. The new includes are the vfsm headers, the core vfsm_type header, and <filesystem>, <algorithm> and <cctype>.

Tests should pin down several things. IsTypeName should reject "", "../x", ".hidden", names containing a slash and names over 64 characters. The listing should skip .iod files without a .str and skip monitor types. The check route should give 400 for a malformed body and 413 for oversized text. A text with errors should return diagnostics but no iod, str or svg. A valid small type should return an svg that starts with "<svg". An oversized type should get the too-large diagramError.